When the history download fetches the data file and then the extra file from the configured address, a reply that is not a history file can still be taken as one. Examples are an HTML "moved" page sent with status 200, a body that is not a whole number of records, a body shorter than its Content-Length, or a chunked body cut off by a bad chunk header. The copies already on disk must be kept. The user should get a failure message that names the address and the reason, and no temporary files should be left in the folder.

The history file tests today cover only reading: fields at their offsets, bad files leaving the buffers alone, a longer file read for its first record, and a read-only file. Nothing covers the step that puts those files on disk. The reader is lenient on purpose. It reads the first record of a longer file, so a download that stores "a record and a half" would later load without complaint. That means the download itself has to refuse anything that is not a whole history file before it replaces the old copy.

A 200 status says little. A hosting move can return a friendly HTML page with that status and no size. Checking Content-Type would catch that one case, but a server can omit the header or get it wrong. The check that holds whatever the server sends is the body size against the record size: it must be a whole multiple. The rejection should say so in words the user can act on, such as "1000 bytes is not a whole number" of records, together with the full address that was fetched. Transport faults come first and keep their own wording. A body shorter than the Content-Length it announced should report "closed before the whole body". A chunked body that breaks at a bad header, even after a good first chunk, should report the chunk header. The HTTP client probably produces these texts already, and I still need to check that they reach the download's message unchanged.

The two files are fetched in order. If the data file is junk, the sequence stops: both old copies stay and the extra file is never requested. If the extra file is junk, the data file already arrived whole and is kept as the new copy, while the old extra file stays. The fixture's request log shows whether the second request was made, so the test can require exactly as many requests as the step that got the junk.

Each write should go through a temporary file that becomes the target only when it is complete. The folder test in the other files shows that temporaries have a distinctive shape and a sweep at start-up. Even so, a failed download should not depend on that sweep. After any failure the folder must contain just the two history files.

For the test I need the fixture to serve raw replies per path, so the malformed framing cases can be sent exactly, alongside ordinary 200 replies for the good files. The test starts a HistoryDownload over a real HttpClient, waits on the finished signal with a QSignalSpy, and reads its success flag and message. A small helper reads a file back as bytes so the disk contents can be compared exactly with the old and new data. Distinct sentinel records for old and new data make any mix-up visible. The extra file's contents are single repeated bytes, which are enough to tell old from new.

The rows are the HTML page, 1000 bytes with a matching Content-Length, one and a half records, a Content-Length that claims a whole record over 1000 bytes, a chunked body that breaks after one good chunk, and the HTML page as the extra file. Each row checks the reason text, the junk file's address in the message, the bytes of both files, the request count, and that no file is left over.